The Sleevora main window's title is always the bare program name. It never shows which cover file is open or whether there are unsaved changes, as desktop programs usually do. Wanted: a title naming the open file, marked when the cover has unsaved changes. The test helper that finds the main window must still find it under these new titles.

Today CSleevoraUser::MainWindow looks the window up with FindWindow and kMainTitle, which is the literal "Sleevora". FindWindow escapes the title and anchors it at both ends, so only an exact match is found. Once the program sets titles like "NAME.slv – Sleevora" or "*NAME.slv – Sleevora", every test that goes through MainWindow would stop finding the window. I could make FindWindow do loose matching, but other callers depend on exact titles. So I'll use FindWindowMatching, which takes a regular expression, with the pattern "^\*?(.+ – )?Sleevora$". It allows an optional leading asterisk and an optional "name – " before the program name, and it still matches the bare title of a new cover.

FindWindowMatching returns a FoundWindow, so MainWindow takes its place. The dash is the en dash U+2013, and it has to match exactly what the program writes in the title. This pattern must not be confused with the Shift+F10 menu popup, which the new test says the desktop knows by the program's name. FindWindowMatching keeps only the largest visible window larger than 8 by 8, which probably favours the main window, but that is worth checking.

The tests should pin the title before and after a change, clean again after Ctrl+S, and unchanged after cancelling the save question.